When opening the scanner fails with a permission error on Linux, zrctl's hint says only the user logged in at the seat may open it. The packaged udev rule should also admit a dedicated group, so ssh sessions and second users can use the scanner. The hint must say so and point them to that group, so they are not sent looking in the wrong place.

Today the permission hint for a failed open of something like /dev/hidraw3 names the installed rule at /usr/lib/udev/rules.d/70-lumiq-scanner.rules. It says that only the seat user gets access through uaccess, and that an ssh session or a second user is refused. Our packaging is probably widening that rule to also grant access to a lumiq-scanner group. Once that happens, the message wrongly tells remote users there is no way in, when joining the group would let them open the scanner.

I'll reword the hint to name both uaccess and group lumiq-scanner, and to say refusal applies "unless in that group". I'll keep the rest of the message as is. The test in ZrctlOpenTest should pin the exact new wording, and it still checks that only source builds get the advice to copy packaging/70-lumiq-scanner.rules into /etc/udev/rules.d/. The rule file and whatever creates the group still need a look so the text matches what is actually shipped.